A proxy's verdict should come from its check state, not from whatever text sits in its type column. Today typed or handed-in text that reads like a verdict silently becomes a check state. The only place text should turn back into a verdict is loading a saved list, so saved lists keep their results after a reload.

Right now the entry header turns text into state in several places. SetCellText turns a verdict text in the type column into a check state, ReadCheckState does the same for rows handed in, and ShowsOk also accepts a type text containing the success text. Those paths are going away, and the red mark will follow the state instead of the colours. That leaves the list-file loader's ParseLine as the one reader. It still calls ParseCheckStatusText on cells[kColType]. I want the loader to own this conversion directly: the writer saves CheckStatusText(status), so I check exact equality against the four states it can save (running pool, running menu, ok, failed) and treat any other text as a source's type with no check. Whether ParseCheckStatusText still has other callers, or can go, still needs a look.

Because the match is exact, a text that only contains a verdict, or a type like "HTTP", stays plain text with a default CheckState. kNone is deliberately left off the list. A test should load each saved verdict text and get its state back, should round-trip writer to loader, and should check that type texts load with no check and no mark.